The shape library has circles, rings and capsules, but nothing for ovals or axis-aligned rectangles. Users end up writing their own lambdas for these very common shapes. It should offer an ellipse with separate horizontal and vertical radii, and a rectangle given by its top-left corner, width and height.

Every Shape here is a std::function taking (x, y) and answering whether the point is inside. Circle captures its parameters by value and tests squared distance with <= r*r, so its boundary is inclusive. I'll add an ellipse primitive and a box primitive in the same style, declared in the header next to Circle. For the ellipse I normalise each axis by its own radius and compare the sum of squares with <= 1.0. That matches Circle when rx equals ry. A zero radius would divide by zero, which is probably fine for now but should be noted.

For the box I use half-open bounds: x >= left and x < left + width, and the same for y. That way two adjacent boxes never both claim a shared edge, which is unlike the inclusive circle. Tests should pin this down: the left and top edges count as inside, the right and bottom edges do not, and points on the ellipse's axis extremes count as inside.